Double-clicking a ".plr" archive in the Linux desktop should open it in the program, but two desktop entries now claim the type, "open" and "add", and nothing makes sure "open" wins. The end-to-end install test should prove that, after setup, the desktop's default for the type is the "open" entry. It should also prove that the start-menu and desktop links show the program's icon from the theme. After uninstall, the default, the icon and any applications list setup created should all be gone, so the user's desktop is left as it was.

Today the install-and-uninstall road test in SetupRoad checks only that the association files exist afterwards: the ".plr" key, the MIME package XML and the open desktop entry. After uninstall it checks that they are gone. Having a MIME type with two entries tells the desktop nothing about which one a double click should run. The association code is getting a default line in the applications folder's mimeapps.list. A lower-level test already pins the exact text of that line. The road test should check something different: what the desktop itself concludes.

For that I ask gio instead of parsing mimeapps.list again in the test. A small static helper, DefaultApplication, runs "gio mime application/x-plrfile" through popen. It reads all of the output and keeps the text after the first ": ", up to the end of that line. It does this only when the output begins with "Default application". Any other output counts as "no default" and gives "", which is what I expect after uninstall. If popen fails, the helper returns "?" so that this shows up as a mismatch rather than passing as "none". This depends on gio being installed where the test runs, which probably still needs a look.

While I am in this test, I also check the links. The start-menu and desktop links, found through their host paths, should carry an "Icon=pelorin" line. I search for it with the surrounding newlines so that it matches a whole line, and I print the entry's text on failure. The 48x48 hicolor icon should exist after install.

After uninstall, mimeapps.list should not exist. The test home starts without that file, and the merge removes a file that is left empty. The icon file should be gone, and gio should report no default. These checks make sure setup does not leave a stale default or theme icon behind.